In a narrow window the main window's header cannot shrink below the full width of the slogan plus the version label. This keeps the window wider than the screen. The header should give way: cut the slogan and version at their ends, show the full text on hover, and keep the version to the right.

Today the header row in TfrmMain is a plain QLabel for the slogan, a stretch, and a QLabel for fVersion. A QLabel's minimum size is its whole text. With the slogan in 20px bold, the row's minimum is wider than some screens, so the main window can't be made narrow enough. The action bar is getting similar treatment elsewhere, wrapping its buttons into a second row. The header needs its own fix.

Word wrap would make the header grow taller, which is wrong for a one-line banner. I'd rather use TNavLabel from navstyle.h. The intent is a label that cuts its text at the end and shows the whole text in its tooltip. I still need to confirm that TNavLabel really elides this way and reports a small minimum width. The slogan takes stretch factor 1 in place of the separate addStretch, so it absorbs the spare width. Once it fills the row, fVersion has to align right. The header file's forward declaration and the type of fVersion change from QLabel to TNavLabel. Whatever sets the version text and the declareText translation must keep working with the new type. A test could pin down that the window's minimum width no longer depends on the slogan's length.